The folder listing should treat symbolic links as whatever they point to. A link to a file should show up like a file. A link to a folder should be skipped like a folder. A link whose target is missing should not appear at all. Today links are probably not handled this way, so users see wrong or broken entries.

The listing test checks that entries are sorted without regard to case and that hidden files and folders are left out. It creates a "Photo" directory, which must not appear in the names. It does not yet cover symbolic links. The listing code probably classifies each entry by its own type. That would make a symlink either a non-regular entry that gets dropped, or a plain name shown even when its target is a folder or missing. I want to classify each link by what it resolves to, for example by using the followed status instead of the link's own status. A dangling link then fails the regular-file check and drops out rather than raising an error.

The test should add three cases in the temp dir. First, "link.mp3" pointing at "a.mp3" must appear in sorted position between "C.evt" and "old.RMQ". Second, "photo.mp3" pointing at the "Photo" directory must be excluded even though its extension looks like a track. Third, "dangling.mp3" pointing at "gone" must be excluded. I still need to check how the listing code handles the status of a broken link so that it does not fail.